When an existing regular file is overwritten through the regular-file write path, the new file always comes out with mode 0644 and belongs to whoever ran the write. A file that was group-writable, private, or owned by another user loses that access, and the people who could edit it before no longer can. Overwriting should keep the file's permissions and, where possible, its owner and group.

Today writeRegularFile runs lstat on the target and uses the result only to turn away things that are not regular files. It then creates a temporary with mkostemp, forces fchmod 0644, writes the data and, I expect, renames it over the target. Because the replacement is a new inode, the old mode and ownership are lost and the fixed 0644 takes their place. I keep the lstat result, note whether an existing regular file is being replaced, and in that case give fchmod the old st_mode masked with 0777. I leave out setuid, setgid and sticky so those bits are never copied onto fresh content. A new file still gets 0644.

For ownership I try fchown with the old uid and gid. An unprivileged process usually cannot give a file away, so on failure I retry with the gid alone, uid_t(-1), which works when the caller belongs to that group. If both fail I log at debug level and keep going: the write should not fail only because ownership could not be carried over. The ordering needs a look, since chown can clear setid bits, though with the 0777 mask that does not apply. A test should overwrite a 0600 file and a 0664 file and check that each keeps its mode, and that a new file still comes out 0644.